The JPEG 2000 reader judges every file against fixed built-in caps: a sample count, a 16 MB floor for OpenJPEG's working memory, and a packet-walk allowance tied to stream length. These ignore the limits a caller sets on the decoder, so raising or lowering the picture, memory or time budget has no effect on JPEG 2000 files, and large legitimate pictures are refused outright. The reader's checks should follow the caller's limits, with a hard ceiling so OpenJPEG's four bytes a sample still fit a 32-bit process.

Right now JudgeSize refuses a picture whose full-size sample count, times its component count, exceeds the constant kMaxSamples. Allowed lets OpenJPEG's side structures take a quarter of the samples' 4-byte footprint, or kOpenJpegAllowance if that is larger, plus so many bytes per stream byte. JudgeTiles lets the packet iterator take kPacketAllowance steps plus kPacketsPerStreamByte per stream byte. None of these look at the decoder's limits, so a caller has no say. The codestream and picture need to carry the limits, defaulting to the standard ones, and each check needs to read from them.

For samples, I hold the count to the picture limit in bytes, one byte per sample. I cap that at 2^30 − 1 because OpenJPEG's 4 bytes a sample must still fit a 32-bit address space. A small helper computes this so JudgeSize, the decoded-image check in Usable, and the component allocator in the PNM/RAS path all agree. The memory floor in Allowed becomes the limits' workingBytes instead of the fixed 16 MB. For packets, I express the allowance as time, which is more honest than steps per byte. I take the walk allowance in nanoseconds from the limits and stream length, then divide by a per-step cost. JudgeTiles stops early once packets pass that count. It also records the count it walked in the codestream, so the later cost judgment can charge those steps against the same time budget. That means JudgeTiles takes a non-const codestream, and its declaration changes to match.

Tests should pin down a few cases. A picture at exactly the sample limit passes, and one above it is Malformed. Raising pictureBytes past the cap still stops at the cap. A lowered workingBytes turns a many-tile grid into TileGridTooLarge. A tight time budget yields TooManyPackets. After a successful JudgeTiles, the recorded step count should equal the packets walked.